In QML, a control that always wants a few element hints, or wants to switch them from simple booleans, has to declare a separate Quilt.ElementHint object for each one inside Quilt.Element.hints. That is verbose and costs one object per hint. I want a way to give hints as a single map of name to boolean on the attached element, one that follows bindings. Each hint should be on while its value is truthy. An explicit hint entry with the same name should still override the map. Looking a name up through hint() should work for map-only names too.

Today QuickElement keeps a list of ElementHint objects. applyHints collects the names of those whose `when` is true. hint(name) returns the first entry with that name, or null. To add a map, I'll expose a QJSValue property with a change signal. The setter walks the object with QJSValueIterator and turns each property into a name and a bool using toBool, so 1 counts as on and "", null and false count as off. It stores the result in an ordered list of pairs and keeps the raw value for reading back. When the parsed pairs equal the stored ones, the setter returns early, so re-evaluated bindings that yield the same flags cause no update. Otherwise it calls updateHints and emits the change signal.

For precedence, applyHints first adds the names of flags that are on and have no hint entry of the same name, in map order. It then adds the entries as before. An entry set to when: false therefore turns a flag off, and an entry that is on lists the name once. hint(name) is the awkward part, because outside code expects an object it can switch. When only a flag holds the name, I create an ElementHint on first demand, seeded with the flag's value, and append it to the hints. From then on that entry decides the hint and the flag is ignored. The method is const, so this needs a const_cast and a hintsChanged emit.

Tests should cover on/off and truthy values, an entry switching a flag off or on without a duplicate name, ordering of mixed names, updates through bindings, and that repeated lookups return the same object while unknown names return null.